The loading notice shown for a task request (run, learn, append, inspect) only gives up on a silent server if the code that shows it also remembers to start the wait. Any path that forgets leaves the notice up and the main menu dead for good. Every loading notice should end after the server-answer bound when the server says nothing, however it was shown. A late answer should still be handled as usual.

Today `CheckAnswerBound` returns at once unless `AwaitingAnswer` is set, and only `AwaitServerAnswer()` sets it, together with `AnswerSince`. So the timeout exists only where a caller pairs showing the notice with that call. I could hunt down every place that shows the notice and add the call, but that is the same fragile pairing again. Instead the poll can look at `Ui->LoadingShown()` itself. If the notice is down, it clears `AwaitingAnswer` and returns. If the notice is up but no wait is running, it starts one: it sets the flag and takes `AnswerSince` from now, then returns. Otherwise the existing bound check runs. Then `AwaitServerAnswer` can go from the header and its definition. Its callers need a look so that they stop using it.

The clock now starts at the first tick that finds the notice up, not at the request. That is a tick later at most, and the header and the `AnswerSince` comment should say so. A later reply about the task still restarts the wait as before. Because the shown check comes first, a notice hidden the normal way is never timed out. In the tests, the first `PollTick` with loading set starts the wait and returns 0. For the hidden case, one tick with the notice up, then hiding it and sleeping past the bound, must still tell nothing. I also reword the `PollTick` comment to place the queue-gone telling after the replies.